The notices the engine raises (warnings, errors, questions, cancel warnings) only ever carry fixed English strings. The desktop's message boxes should show them in the reader's language. Test and command-line output should stay in English so expectations and logs don't change.

The Notices interface is changing so that Warning, Error, Question and CancelWarning take a Text from text.h instead of a finished std::string. The desktop implementation then says that Text with the desktop translator. Every implementation has to follow, including this test helper, Answering. It prints each notice with a kind label and returns its fixed answer for questions. Once the signature changes, its overrides no longer match. I convert each Text to its English rendering with English(text) and pass that to the same Print, which is what the other plain-text notice sinks do too. The recorder is the exception, since it can be given a translator.

I could keep a std::string overload, but then callers would keep building English strings and never reach the translator. Rendering in English here keeps the printed output as it is today for existing messages. The thing a test should confirm is that the text Answering prints, including the "question, answered OK" and "question, answered Cancel" prefixes, is the same as before.